When a form is in a designer (user mode off), a control whose Visible property is false disappears. Lightweight controls are not drawn and not shown, and windowed controls such as CommandButton keep their window hidden. A designer needs every control drawn so it can be selected and moved. Visible should take effect only at run time.

Today the container decides what to show, paint, hit-test and route input to by looking straight at control.visible_. That covers UpdateControlShown, Compose, ControlMoved, HitTest, MouseUp's click check, SetCursorForPoint and Key. WindowedControl::Sited and VisibleChanged call ShowWindow depending on Visible(). None of these checks looks at UserMode(), so a hidden control is just as hidden in a designer. I don't want to make Visible() itself return true in a designer, because the property has to keep the value the user set so it can be saved and read back. So I'll add a protected Displayed() that returns visible_ || !UserMode() and use it in each of those places. Drop targets probably need the same check, so I'll look at DropTargetAt too. I'll also update the comments on Visible and IsShown.

The test runs the same scenario in both modes. It builds a form, then adds a red Probe and a CommandButton, both with Visible set to false. Visible() should still return false in both modes. IsShown(), the button's IsWindowVisible, and the red pixel inside the probe should all be true only at design time.